The pile-group stress factor takes ten loose scalar arguments. Two adjacent length parameters are in the unusual order y then x, so call sites are easy to get wrong. Callers, including the benchmark and the tests, should pass the group record and a plan point instead of unpacking fields by hand.

Today pileGroupFactor takes the type, the two pile values, yLength before xLength, the depth, the centre coordinates and then px, py, all as separate arguments. The benchmark calls it as pileGroupFactor(2, 2.0f, 11.0f, 3.0f, 2.0f, depth, 0.0f, 0.0f, px, py). That only reads correctly if you remember that 3.0f is the y length and 2.0f the x length. The new stress-column code wants to pass a PileGroup straight through, so I am changing the signature to take the group by const reference, plus the type, the depth and a PlanPoint. I leave the type as a separate argument rather than a group field, because addPileGroup already receives it that way.

In the benchmark I build one constant PileGroup with x=0, y=0, xLength=2, yLength=3, pileValue1=2, pileValue2=11, loading 0. I keep every value the same as the old call, so the timing still covers type 2 inside the footprint. Loading must not affect the factor. The test helper sets it to 1000 to show that the result comes out per unit load.